In the filter menu, the distortion submenu does nothing when clicked, and that includes its first item, 切变 (shear). Users should be able to pick it and get its preview dialog so they can apply the shear distortion. The other distortion items can wait until their dialogs exist.

Today mnuFilterTwist_Click ignores its index and has an empty body, so every item in the distortion submenu is inert. Other menu handlers in this file either open the one-value dialog or do nothing when no dialog is built yet. The shear dialog now exists as frmShear, so index 0 can open it the way the other filters open theirs: through OpenPreviewDialog with the Default<frmShear>() instance and false as the second argument. I should check what that flag means against the other callers. Every other index keeps doing nothing for now. That is better than a switch over dialogs that do not exist.

frmShear probably builds on ParamDialog, and it probably needs to redraw its zoom controls and reach the main window itself. So ParamDialog's ShowStep moves from private to public, and it gains a MainWindow() accessor. A test should check that item 0 opens the shear dialog and that the other indices still do nothing.